When a reference on an hmdev is dropped and other holders remain, hmdev_put prints the device's uuid only after giving up its own reference. By then another holder may already have freed the device. The debug message should report the name without reading a device that may be gone.

Today hmdev_put calls atomic_dec_return on hmdev->active. Only afterwards, when the result is neither 0 nor 1, does it read hmdev->uuid for the level-7 message. Once the decrement lands, this caller no longer holds a reference. A concurrent last put elsewhere can then run hmdev_destroy, so the uuid read can touch freed memory. The zero case is fine, because we are the last holder and destroy the device ourselves. The one case prints nothing.

I copy the name into a local buffer of HM_NAME_LEN while the reference is still held, then print from that copy. I also want the copy to happen only when the message will actually be printed. That depends on the value after the decrement, so I replace the plain decrement with an atomic_read/atomic_cmpxchg retry loop. Each pass computes the new count, copies the uuid only if that count is not 0 or 1, and retries if the count changed underneath. A simpler option is to always copy before decrementing, but that costs a copy on every put. I still need to check that hmdev->uuid is exactly HM_NAME_LEN bytes. A test should confirm that the destroy still happens exactly once at zero, and that the debug message shows the right name and count.